The logics editor's entry point does not match the other section routines: it takes no option argument and has a one-off name. The session's configuration source is a bare number (1 for a file, 2 for the panel). Both should follow the common conventions, and the tests should keep passing.

The logics editor is entered through LogicsEditor(Session&, int16_t&). It reads s.ConfigSource as a raw integer, where 1 is a file and 2 is the panel. Other code, such as OpenConfiguration and RefreshConfigView, moves to a ConfigSource enum with None, File and Panel. So the editor has to switch too, or the comparisons stop compiling. I am renaming the routine to LogicsSection and giving it an int option parameter so it probably fits the same shape as the other section routines. The logic editor ignores the option. The title text id 193 moves out of the anonymous namespace into the header as kLogicsTitleText, probably so other code can reuse it. AskNumber now also takes a ValueTopic, so its calls here pass ValueTopic::Other.

In this test file, the fixture's Run helper now has to call LogicsSection(s, print, 0). The panel fixture has to set s.ConfigSource to ConfigSource::Panel instead of 2. The tests should keep pinning down the same behaviour as before: loading, editing and storing through both the file source and the panel source. A source that is neither should still report kNoSource from StoreLogicArea.